In the column tree, a row's check box (and its icon) is painted at fixed offsets to the left of the label. The tree view's own layout differs between implementations; Wine's, for example, places the icon right against the text. So the box can be drawn somewhere other than where a click toggles it, and users click on empty space or miss the box. The check box and icon should be painted exactly where the tree's hit test finds them. A paint test should confirm this by comparing the screen against the hit-test region.

The test support file already has `Capture`, which reads back a window or its client area as a `Picture`. It does this in one block: it creates a compatible memory DC and a 32-bit top-down DIB section, selects the DIB in, BitBlts from the source DC, flushes GDI, converts BGRA bytes to `COLORREF` pixels, and then tears everything down. The paint test I want needs a second kind of picture, namely the state image for one row. It has to show that image as `ImageList_Draw` draws it with `ILD_TRANSPARENT` on a known background. Then the test can search the captured tree for those exact pixels.

Copying the DIB setup and readback into a second function would duplicate about twenty lines of fiddly GDI code. I'll pull it into a small RAII class in an anonymous namespace, `DibSurface`. Its constructor makes the DC and the DIB and selects the DIB in. Its destructor restores the old object and deletes both. `Dc()` gives the drawing target, and `Read()` flushes and converts the bytes to a `Picture`. It should be non-copyable, because it owns GDI handles. `Capture` keeps its behaviour: it repaints the root, gets the rect, and returns an empty `Picture` when the width or height is not positive. It then BitBlts into the surface and reads it. I'll scope the surface in a block so that it is destroyed before `ReleaseDC` on the source, which keeps the original order of release.

The new `DrawImage` takes the screen DC only to create a compatible DC, and it can release the screen DC right away. The memory DC and DIB section don't depend on it afterwards. It fills the whole surface with a solid brush of the background colour, deletes the brush, and draws the image at the origin transparently. Filling first matters because the test treats background-coloured pixels as "don't care". Every other pixel must then appear on screen unchanged. I'll declare `DrawImage` in the support header next to `Capture`.

On the control side, `DrawRowGraphics` currently steps left from `label.left - 3` by the icon width plus one and then by the state-image width. I'll add `FindRowPartLefts`. It walks x leftward from just left of the label along the row's top y and calls `HitTest`. It records the leftmost x flagged `TVHT_ONITEMICON` as the icon and the leftmost flagged `TVHT_ONITEMSTATEICON` as the check box. It stops when the hit item changes or when it reaches the button or indent. Each part falls back to the old fixed offset when the hit test finds nothing. Using `label.top` keeps the probe inside the client area even for a row cut off at the bottom.

One edge case for `Capture` is a zero or negative size, which still returns early before any GDI objects are made. For `DrawImage`, the state index comes from `TVIS_STATEIMAGEMASK >> 12`. An index with no image would give a picture that is all background, and the test must not count that as a match. So it requires at least one non-background pixel in addition to all of them matching.

The test should host a tree with package columns and checkboxes, and capture it. For a child row it should find every placement within the row and within column 0 where the state image's non-background pixels match the capture. It should assert there is exactly one such placement. It should also collect the bounding box of the points that hit-test as that row's state icon, and check that the drawn cell and that box agree.